Today the history file's location and appending are defined by their own per-platform sources, one built for each system. That sits apart from the common platform interface, so a port to a new system has one more seam to fill. Fold history into that single platform interface. Each platform, including one without radio support, should supply these pieces in one place. The history rules themselves stay unchanged.

Right now the history header declares HistoryPath and AppendHistoryLine itself. Its comment says each platform's history file (history/linux, history/windows) implements them and exactly one is built. Everything else a port must supply goes through platform/platform.h. So history is a second, separate interface that a porter has to discover. I want both declarations to move into platform.h. The history header then includes platform.h and keeps only what is shared: the rules comment and HistoryLockPatience. Its comment should point at platform.h for where the file is and how a line is appended. I could leave the declarations here and only add a new implementation. But then a new system still has to find two headers, which is the problem I'm trying to remove.

Other work follows from this. platform.h gains both declarations. The existing Linux and Windows implementations probably need to move or be re-homed so each still defines them once. The new radio-less platform defines HistoryPath through LinuxHistoryPath with NarrowHistoryEnvironment. Its AppendHistoryLine creates the folders, adds a newline first when the file doesn't end in one, and returns an error text for an empty path. Tests should cover that missing-newline repair, creating missing folders, and the empty-path message.